The job-line and order-line forms build their "from stock" drop-down by listing every part in the store as a plain choice. With a large stock, such as the 8S shop's 4,000 parts, opening these forms is slow and the list is unwieldy. The forms should open quickly and let the user pick a part without scrolling a huge flat list.

Today `stockChoices` in the shared form helpers builds a list with the "Ad-hoc item (type below)" entry first, followed by one entry for every part, each formatted as name plus stock and unit, with the part id as its value. `openJobLineForm` and `openPOLineForm` pass that list into a plain `choiceField`. So every open formats a string for each part and fills a combo with all of them, and the cost grows with the store size. I plan to move both forms to a dedicated part picker. It would be a field built from the store, in its own header, probably loading or filtering parts on demand instead of listing all of them up front.

Once both callers use the picker, `stockChoices` has no remaining users. I'll drop its declaration and definition rather than keep a dead helper around. The picker still has to offer the free "no part" choice with an empty value, and it must keep the existing `line.part` and `poLine.part` keys so saving still works. Besides correctness tests for the picker, a benchmark should measure the time from asking for each line form on an 8S shop to its first frame, with the part count recorded as a counter.